The tuner's screen-reader text has several problems. The display's accessible name is taken from the status line, so it changes with every string change or pause, and readers announce each change. The words name a string by letter only, so the low and high E sound the same. Paused, they do not say which string the last reading was of. Before anything has been measured, they still give a verdict such as "za nisko". Near the edge of the in-tune band they flip back and forth. Stopping or starting tuning does not update them until the next paint.

Right now DescribeDisplay formats the status line, strips its leading blanks and uses the result as the accessible name. So the name reads "Auto struna E", "Struna A" or "Pauza" depending on state. A screen reader treats a name change as news and announces it. What the display is does not change, so I will give it one fixed name from the texts, "Wskaźnik stroju". The description and headline will carry everything that changes.

Head builds the opening of the headline. It uses only the letter from stringLetters, or the bare kPaused text when paused. Both outer strings are 'E', so "Struna E" is ambiguous. I will look up the string's frequency in kStringFreq from the DSP string table and put it after the letter, giving "Struna E 82 Hz" and "Struna E 330 Hz". I prefer this to renaming the letters, because the status line shares those letters and sighted users expect them. When paused, Head will pick the same string it shows while running: autoString when selectedString is -1, otherwise the chosen one. So "Pauza, struna A 110 Hz" tells the user what the frozen reading refers to. The "ostatni odczyt" part only makes sense when something has actually been measured, so Head takes a measured flag and appends kLastReading only when it is set.

The verdict comes from SideOf(deviation) alone. That causes two problems, and both need state that lasts between passes. First, before any pass has had a signal, the needle sits at its starting deviation and still gets "za nisko" or "za wysoko". Second, a tone lying between two FFT bins at the edge of the in-tune band alternates between them, and the words flip with it. I will add a ReadingMemory that the caller owns and passes by reference. It holds whether a signal has ever been seen and the side last reported. measured latches true on the first pass with a signal and stays true when the input goes quiet, because the needle then still shows a real measurement. Until then, NeedleWords returns kNotMeasured. SideOf takes the previous side. When that side was InTune, it compares against a wider kInTuneBandLeft instead of kInTuneBand. So the words enter the band at the narrow edge and leave it only further out. This gives hysteresis without smoothing the needle itself.

The memory has to live somewhere that lasts between passes, so CTunerDlg gets an m_ReadingMemory member. StopTuning and StartTuning only set the timer, m_bPaused and, when starting, the capture, and nothing repaints until the next tick. So the words would still say "paused" after resuming, or miss the pause altogether. I will move the reading logic out of OnPaint into a TellReading method and call it from OnPaint, StopTuning and StartTuning. It should pass the same shown deviation the paint uses, probably ShownDeviation of m_fDeviation, so the words match the needle. The display_description include also drops algorithm, since the substring trimming goes away.

There are edge cases. A pause before any measurement must say "Pauza, struna E 82 Hz: jeszcze bez odczytu" without "ostatni odczyt". A deviation of exactly 0 still reads 0 rather than -0. Calling TellReading at stop and start also updates the memory again with the current deviation. That should be harmless, because the deviation has not changed.

The tests will pin down several things: a fixed name whatever the state; hertz in every description; distinct low and high E for both automatic and chosen strings; a pause naming the last string; no verdict before the first signal, and a verdict that survives later quiet passes; and sweeps of deviations in bin steps, two sweeps with bins of 1/14 and one with 1/7 of the half scale. The sweeps show that a bin pair at the edge does not flip the words once they are in tune, and that three bins, or a clear jump, do. The window test should check that the words change immediately on StopTuning and StartTuning with no repaint.